Two debugger problems need fixing. First, a data watchpoint set on a variable at its linked address, such as H'FFEF10, never fires in a 1-Mbyte mode. The bus sees that variable at H'0FEF10, so the watchpoint sits at an address nothing touches. The watch window's check state is wrong for the same reason. Second, when the standard behaviour accepts an interrupt while CCR's I bit masks it, the user gets no word of it, although a real board would hold it back. The status bar should say so, once per ROM load.

Today ToggleWatchpoint passes the DataWatchpoint to WatchSet().Toggle unchanged. The main frame's "is it set" callback asks WatchSet().Contains with that same untranslated watch. The core compares watches against bus addresses, which are masked to the mode's address space. So a symbol linked in the high 16-Mbyte region never matches in a 1-Mbyte mode. I'll route both toggle and lookup through BusWatch(cpu_, watch) from the bus address helper. I'll add a const Watching that checks cpu_.Debug.watches directly, so the lookup doesn't need the non-const WatchSet(). Then the window's checkbox shows the same entry the toggle changed. Translating in one place in the session is cleaner than teaching every caller, and the command-line runner is moving to the same bus-address view.

For the interrupt note, the core now records a MaskedInterrupt and calls OnInterruptThroughMask once, guarded by InterruptThroughMask being empty. The session's part is the text and the reset. I'll make InterruptThroughMaskText static so the main frame's callback can format it from the vector and the PC. The PC is shown as six upper-case hex digits. In LoadRom I'll reset cpu_.InterruptThroughMask next to the other per-program state. Otherwise a second ROM would never get the note.

Tests should check two things. Toggling a watch at H'FFEF10 in a 1-Mbyte mode must make Watching true for both the high address and H'0FEF10. Toggling again must clear it. For the note, loading a ROM must clear a recorded masked interrupt, and the text must zero-pad a small PC to six digits.